Case-insensitive prefix and equality checks on EDS keys are written separately in more than one place: a local StartsNoCase in AnalyzeEDS and an inline lambda in the assembly reader. They should share one definition, so every caller folds case the same way and the copies cannot drift.

AnalyzeEDS has its own StartsNoCase. It takes the key and an already upper-cased word and compares each key character up to the word's length, passed through CString::UpperChar, to the word's character. Meanwhile CUserParamAssembly::ReadEdsFields builds an equalNoCase lambda with std::equal, folding both sides through UpperChar, and tests the "PARAM" prefix by hand with a size check and substr. These are the same idea written twice, with slightly different contracts. I'll put EqualNoCase and StartsNoCase as inline functions in EdsFields.h, next to EdsField. That header needs <algorithm>. Then I'll delete the local copy here and include the header.

The shared StartsNoCase folds both sides, so existing callers that pass upper-case words behave as before. Mixed-case words also work now. I need to check the remaining callers in this file, such as the ENUM* key test, to be sure they still resolve to the header version. Tests should cover a key shorter than the word, an exact match in any case, and a non-letter prefix.